Every trial-balance build of an ECD writer copies the chart of accounts into BALAN row by row, rebuilding each field value. The same rows go in again for the period, for every month part and for the balance sheet, which makes writing an ECD slow. Copying rows between tables of the same layout should reuse each record whole and leave the results unchanged.

Right now `Table::import_rows` builds every target record field by field. It calls `begin_record`, converts each value through the field rules, then commits. When source and destination have the same fields, by name, type, width and decimals, that work is wasted, because every value already fits. I want `RowStore` to append a copy of record r from another store of the same layout, and that store may be this one. For a plain record I copy its encoded bytes straight from the source arena into a fresh `arena_.take(size)` and add the size to `live_`. This is only sound because arena chunks never move. Otherwise taking room in the same store could leave `rec` dangling, so I need to check that property in the arena. Views and derived records have no standalone bytes, so for those I read each field through `text`, `number` and `date` and encode a new record.

`import_rows` then uses this path when `same_layout` holds, calling `appended()` per row. It keeps reading `n` before the loop, so a self-import stops at the original count. Tests should pin down three things. Plain, view and derived records must all read back identically after a copy. Self-import must double the rows correctly. A different layout must still take the field-by-field path.